When a file list is saved with the UTF-8 choice, the result is just the code page 932 list re-encoded. It has the location line, names indented by two blanks, the header repeated at the end and a total line, so spreadsheets and other programs cannot read it as a table. The UTF-8 file should instead be a plain CSV table with a byte order mark and one header row. It should hold one record per file in the order shown on screen, leave out folders, and quote only fields that would otherwise split or lose blanks. The code page 932 list stays as it is.

Today the save test for the UTF-8 filter checks that the file starts with a byte order mark and that the rest equals the code page 932 output. The location line ending in a slash and CR LF is there, and the rows start with two blanks. Titles with spaces are quoted, so the line reads ja.pdf, then "報告書 2024", and so on. That layout is the program's own documented list format. A program opening a .csv sees a preamble line, indented names and a trailing total. The builder is being split so that the Utf8WithMark encoding produces a table and Cp932 keeps the list. Probably a separate entry point builds the CSV from the rows.

Keeping one layout for both encodings is what the code does now, and that is the problem. Quoting in the list follows its own rules, such as quoting titles with blanks, and those are wrong for a reader of RFC-style CSV. So I am not reusing the list writer. The table quotes a field only when it holds a comma, a double quote, a line break, a tab, or leading or trailing space, including the ideographic space. Doubled quotes escape quotes inside a field. Other fields go out bare, so "報告書 2024" becomes plain 報告書 2024.

For this save test I add a file named a,b.pdf and a folder to the work directory. The test then splits the decoded text on CR LF and expects exactly five parts. The first is the header, which is the header names joined by commas with no quotes. Next come the three files in screen order, with "a,b.pdf" quoted and sorting first. The last part is the empty text after the final CR LF. That count pins down four things: the folder is left out, there is no location line, there is no second header and there is no total. The ja.pdf record must read ja.pdf,報告書 2024,月次報告,山田 太郎 with no quotes around the spaced fields.

The code page 932 check can no longer compare against the UTF-8 text. Instead it checks that the list starts with the location line, CR LF, then kHeader. It also checks that the indented ja.pdf row still quotes "報告書 2024" and "山田 太郎". The unit tests for the builder change alongside this to cover the quoting cases and a table with only folders.